With worker threads, the gap fill in the stroke filter still paints every stroke on the calling thread. It has to read the coverage that its last stroke left at almost every step. That keeps the workers idle for the whole phase and makes it slow. For thick hair, the gap fill should let the workers paint while it keeps making the same decisions, so the output stays bit for bit unchanged.

Today `paintPlannedStroke` raises both the coverage and the canvas. The gap fill needs only the coverage to choose its next stroke, so it paints serially after `queue->finish()`. If the calling thread keeps its own copy of the coverage, raises it as it hands each plan to a worker, and scans that copy, it never has to wait. This only holds if the copy equals what the painting leaves, bit for bit. A coverage-only painter built separately would risk drifting in its steps or rounding. So I will pull the bristle path walk out of `paintPlanned` into a template shared by both painters. Each painter receives identical step centres, weights and boxes, and only the full one prefetches the canvas.

For thin hair a step covers few pixels, so the coverage pass costs nearly as much as painting. The caller probably keeps painting in that case, behind a hair threshold that still needs measuring. The test should compare the coverage from full painting with the coverage from the coverage-only pass after every stroke. It should cover hair from under one pixel to several pixels, strokes over the frame edges, and starting coverage that is zero, faint, or heavy enough that pickup and old-colour weight reach their caps.